Sync can still make duplicates, or lose track of what it uploaded, in three cases. First, the app is quit while the answer to a reminder upload is still coming back. Second, a list create reaches the server but its answer is lost. Third, a commit that failed still wrote a reminder, and that reminder only turns up after its pulled item already has one of its own. In each case the result should be one reminder per server item and one list per list, with nothing sent up twice. This matters because duplicates on either side spread to every device the user owns.

The end-to-end suite already covers a kill that falls between two answers of a push and checks that no double appears. Three nearby interruptions are not covered. I am writing one test for each, through the same harness: a phone and a fault-injecting server on one side, and this machine's reminder store, settings file and cloud mapping journal on the other.

The first case is a quit, not a kill. I delay every upsert answer by two seconds and quit once the server's journal holds two upsert requests. A quit should wait for the answer in flight and record its mapping. To make a missed mapping show up, I turn off the server model's habit of keeping the source item id when a write omits it. The phone then edits every uploaded item and drops `source_external_id`. Without the recorded mapping, the restart could only match by that id, so it would make a new reminder. The test requires five live server items and five local reminders afterwards. It also requires that the quit really fell mid-push: at least two items uploaded and fewer than five. Otherwise the test would pass without testing anything.

The second case is a dropped answer to `/lists/create`. The request is carried out, but the client never hears back. The retry has to see the new list in a pull of what changed since, and take it over instead of creating another. I count create requests whose body names "Work" and expect exactly one. That is the strongest check here, because a second list that was later merged would still leave the count at two. I also check that the server holds one "Work" list and that both sides converge.

The third case is the subtlest. A failed commit can leave a mapping line in the journal and also a local reminder written anyway. I build this state by hand. After a quit I append one compact JSON line to the settings file's `.journal`, pointing the pulled server id at a fixed local id. Then I create a local reminder with that id by handing the store an id generator for one call. On the next launch, that reminder must be seen as a copy of the pulled item and not as a new item, so the server must still hold exactly one "Pulled". The journal's line format must match what the cloud sync state reads, so the keys I write need a check against that reader. Whether the harness already offers the id generator hook, the settings path and the keep-source-id toggle also needs a look. If it does not, they have to be added there.

The third test also checks the reverse risk. The fix for the late-found reminder must not let one local reminder stand for two server items. So a local "Twice" goes up first, and then the phone makes its own "Twice". I expect two server items and two local reminders. For every local reminder, `reminderMappingIndex().serverIDs(id)` must hold at most one entry. I print the title when that fails.

The edge cases to watch are timing and fault cleanup. The quit predicate waits on journal size, and the delay fault is cleared before the edits so the restart is not slowed. Most of the settle calls stream the harness's unrest on failure, which keeps a hang from being hard to read. These tests live beside the existing ones, inside `quorvin::test` after the anonymous namespace closes. They need `QFile` and `QJsonDocument` for the journal line and `<algorithm>` for the count.